When a chart is cast for a date outside the years the ephemeris file covers, the program shows the same generic ephemeris error it shows for a missing or damaged file. The user cannot tell that the date is the problem. For an out-of-range moment, the message should name the dates the file covers. A missing or unreadable file should keep the existing text.

Today every failed read in ReadingPlanetPoint, ReadChartPoint and ReadingPlanetPoint2 calls ReportFailure(). That function bumps ChartReadFailures and stops the timer. The first time only, it passes LanguageDataStr[164] to ChartMessage. The failure path never looks at the moment or the file, so a date in 1799 and a missing file produce the same text. There is already an EphemerisRangeMessage(path) that builds "天文暦の範囲外です" with the span attached. I am adding a small predicate next to it, EphemerisMomentOutside(path, et). It reads the span and answers false when the file is missing or unreadable, or when the span is empty. That way a fault in the file never gets blamed on the moment. The test is half-open: et < first or et >= end.

ReportFailure takes et and the ephemeris path and picks the message only inside the once-only branch, so the counting and the timer stop stay the same. ReadingPlanetPoint already receives an ephemerisFile argument, so it passes that. The other two pass BaseSettei.EPHEMERIS. Tests should capture the message text and cover a BC date, a late-1799 date and a 2400 date against the real file, each expecting the range message with its dates. A missing file should give the plain LanguageDataStr[164] text whether the date is inside or outside the years. The message should still appear exactly once.